The panel can only play recorded voice clips, so something like a tower name or ATIS tag that has no prerecorded clip cannot be voiced. It should be spoken by a synthesizer and played through the sound output like any other clip. It should cut off and be cut off the same way, and take its time on the clock. All test fixtures must keep building.

Today the Panel is constructed from a window, a sound, the ports, a clock and a directory. There is no way to hand it a synthesizer, so spoken tags have nowhere to come from. I mean to make a speech interface, platform::Speech, a constructor dependency placed after the sound. Injecting it keeps tests deterministic and lets the harness swap in a real synthesizer. A global or a lazily created engine would not allow that. The sound side gains PlaySamples, which treats the synthesized buffer as a clip. It advances the clock by its length, cuts off earlier help text, is cut off by the next clip, and still takes its time with no audio device.

Because the Panel constructor changes, every fixture that builds a Panel needs a FakeSpeech member declared before the panel. That covers the voice, voice-switch, pen and link-exchange tests, the harness and the benchmarks. In this voice test fixture, that means including the fake, adding a speech_ member after window_, and passing it between sound_ and ports_. Declaration order matters, because members are initialised in the order they are declared and the panel must come last. Tests should pin down the clock advance, the cut counts and what is sounding.